After the link finishes with a frame, either because the reply arrived or because it ran out of retries, the frame is marked as never to be sent again. But its payload, which can hold something like a panel password, stays in the send buffer until a later frame overwrites it. Once a frame is finished, its payload should be cleared. Its header should stay readable, because link events still report on it, and the frame must never be resent.

Today, when the retry limit is reached the timeout path resets resendCounter and sets only sendBuffer[0] = 0. That zero byte is what stops any further resend, since the resend branch checks sendBuffer[0] != 0. Everything after the first byte stays in place. The answered path probably retires the frame the same way, but that still needs a look. Both endings should go through one retiring routine, RetireSentFrame(sendBuffer.data(), sendLength), instead of each site patching bytes inline, so the two cannot drift apart. The routine zeroes byte 0, keeps bytes 1 to 5 as the header the link events read, and zeroes from byte 6 up to sendLength. It should cope with a sendLength shorter than the header. sendLength itself stays the same, so the full extent of the last frame can still be checked.

To observe the buffer, FuzzLinkProc needs a SendBuffer accessor. It takes the lock and returns the buffer up to sendLength. The test writes a 0x2D frame whose payload is {0,'K','7','Q','2'} and checks that WriteStep emits it unchanged. It then ends the frame in two ways. In the first, a matching reply arrives. In the second, there are FuzzLink::RETRIES non-empty timeouts and then one empty timeout. In both cases the test pins down that the held frame has the same size, byte 0 is zero, the header bytes match the original, every payload byte is zero, and a further TimeoutStep sends nothing.